The bounded socket stream does not hold its time limits. When request bytes are already waiting once the read deadline has passed, it keeps reading them, so a client that keeps data flowing can stretch a connection past the limit. On writing, a large answer to a client that reads slowly can hold the serving thread well past the write deadline. Reads should stop at the read deadline whatever has arrived, and writes should give up once the write deadline passes. The stream should also take no more memory for a read than the bytes that actually arrived.

Today `Receive` calls `WaitFor(m_sock, POLLIN, WaitMilliseconds(m_limits.idle, m_readDeadline))` and treats a false result as a timeout. Poll reports ready at once when bytes are queued, so past `m_readDeadline` a client that already has data in flight still gets it read. In `write`, the stream waits for POLLOUT and then makes a plain blocking `send` of the whole slice. POLLOUT only means that some room is free. On a blocking socket, `send` then waits until everything fits, with no bound from `m_writeDeadline`.

For reads, I check `Clock::now() >= m_readDeadline` before waiting and end with `End::TimedOut`. That makes the deadline absolute instead of relying on the poll timeout. I also reorder the read. Today the buffer is resized by a full `kReceiveChunk` before `recv` and shrunk afterwards, so each read can grow the string by a whole chunk when only a few bytes come. It also clears the consumed buffer before knowing whether anything arrived. I'll `recv` into a stack array of `kReceiveChunk` first, still capped at `m_nMaxReadBytes - m_nReadBytes`. I handle EINTR and map 0 to `End::Closed` and an error to `End::Failed` as before. Only then do I drop a fully consumed buffer and append exactly `n` bytes. On failure the buffer stays untouched, and it grows only by what arrived. That matters now that the caller probably catches allocation failures per connection.

For writes, I could switch the socket to non-blocking, but other code shares that fd. Sending with `MSG_DONTWAIT` per call keeps the change local. I loop: wait for POLLOUT with the remaining time, then send without blocking. Any count of zero or more, or any error other than EINTR, EAGAIN or EWOULDBLOCK, is returned as is. EAGAIN after a spurious wakeup retries until `m_writeDeadline` passes, and then returns -1. Partial counts are returned, so `WriteAll` probably already loops on short writes. I still need to confirm that it does.

Tests should pin down four cases. A client that keeps bytes queued across the read deadline must be cut off with `TimedOut`. A peer that reads slowly while a large answer goes out must make `write` return -1 near the write deadline, not after the whole answer. A normal answer must still arrive complete through partial sends. Closed and failed reads must keep their end states and leave already buffered bytes readable.